Every statement and table check asks for format settings, and each request rebuilds them from the locale tables even though they never change while the program runs. Scoped switching of the run-time settings also copies more than it needs to. The same few setting sets should come from a single read, and setting changes should cost less.

Today BuildFormatSettings returns a fresh TEngineFormatSettings by value. Every call goes through Read on a LocaleReader: the Korean thread locale, a locale id built from languageId and sortId, or the US fallback with CurrencyDecimals forced to 2. The locale tables are fixed while the program runs and callers keep asking for the same few combinations, so I will memoise. The current logic becomes an internal reader. The public function caches its results in a static map keyed by a 64-bit value. Bit 33 marks the thread-locale case, and bit 32 plus sortId<<16 plus languageId marks an explicit locale. Zero means the fallback, so a zero languageId with any sortId collapses to that one entry, which matches today's branching. The function returns a const reference. That works because std::map nodes keep their address when later keys are inserted.

The map is guarded by EngineFormatLock. I still need to check that no caller already holds that lock, and that none changes the returned settings, since the return is now const. TFormatSettingsScope currently copies the run-time settings out and copies the new ones in. Under the same lock it will move the current settings into saved_ and move them back in the destructor, so only the incoming copy remains. A test should check that repeated calls return the same address, that distinct keys stay distinct, and that a scope restores the settings.